The page class behind the embedded web view carries a name, VindrelPage, that says nothing about what it does. It routes local documents' Windows-form addresses through the drive map. It should be named for that job, so readers of the browser code can tell its purpose at a glance.

WebEngineBrowser's constructor builds its page as a VindrelPage over the profile, the file system and the view, then hands it to the view and wires the page's navigationRequested and newWindowRequested to its own handlers. The header keeps it in a QPointer<VindrelPage>. What that class actually adds over QWebEnginePage is the drive-address handling: an interceptor, an inserted script, and OpenIn, which reapplies the interceptor to contents taken over for a new window. The name is unclear and hides all of that, so I am renaming the class to DriveAddressPage. That fits beside DriveAddressInterceptor and DriveAddressScript.

This is a rename only. The constructor signature and behaviour stay as they are. Along with the class, its header and source files move, and the browser header's include and page_ member type change with them. Any other user of the old name still needs a look. No behaviour changes, so a build and the existing drive-address tests should be enough.